The terminal sudo prompt answers identity checks by launching a detached coroutine. If that coroutine fails, nothing logs the failure, and nothing stops it when the prompt goes away. Answering should go through supervised work that logs failures under the CLI's name and is tied to the prompt's lifetime.

Right now SudoTerminalPrompt::changed() sets answering_ and calls co_spawn on executor_ with answer() and boost::asio::detached. An exception from answer() is thrown away, and the coroutine is not owned by the prompt. Other parts of the client (NativeUtils, UpdaterStore, MessageStore) are moving to a CoroutineScope member. It takes an executor and a Logger and spawns work with a failure message, so the prompt should do the same instead of hand-rolling logging. I give the prompt a scope_ built from the executor with Logger("nerix-cli"), and spawn answer() with "Failed to answer the identity check".

The scope needs the executor, but executor_ is initialized before it. So I copy into executor_ and move into scope_, which depends on scope_ being declared last in the header. That declaration needs checking. Being last also means scope_ is destroyed first, so running answers end before the store reference and the streams go away. The store's subscription API also changes: I now call prompt.subscribe rather than prompt.changes().subscribe. A test should make answer() fail and check that the failure is logged. It should also check that destroying the prompt while an answer is pending does not touch freed state.